A query opened on a Jet translation file before that file's search index finishes building stays on the unindexed image for as long as its connection lives, so a long-lived pane keeps scanning slowly. Once the index is built, open queries should move over to it.

Right now Query::connect opens a Jet file through OpenJetDatabase and holds only the SqliteDatabase. It never keeps the image the connection was made on. The indexed copy is built in the background, but a query that already has a connection cannot tell that a newer image exists. So it goes on searching without the index. The fix is for the query to hold a shared_ptr to its JetImage. At the start of openEach, it asks that image for a successor. If one exists, it connects to the successor, prepares that connection, and swaps both db_ and jetImage_. I switch over only at openEach and never partway through a statement, so rows already read stay consistent.

A new connection needs the same setup as the first one: the length limit, the text rules, folding, phrase matching, the query budget and the cache pragma. I pull that setup out of connect into prepareConnection so both paths share it. Doing so also moves the length limit after the error check. disconnect has to drop the image as well. The test should keep one query open from before the index exists, reopen it, and check that it then sees vidoslov_search.